Counting arcs ahead on several processors does not keep the processors busy. The pass takes the counts in input order, so one long arc, or a worker put aside, stalls it while idle processors could count the arcs that follow. The arcThreads setting should mean processors to use, and the counting should keep them busy so conversions run faster.

Today StartArcsAhead makes an ArcAhead with exactly as many workers as threads, which is arcThreads or UsableProcessors(). The scout, the pass and the grouper also run on those processors. When the system puts a worker aside, no other worker is free, and the pass waits on that worker's arc while the rest stand idle. I give ArcAhead threads + 1 workers, so a spare one goes on counting the later arcs. The return when threads < 2, or for non-Gcode input not being read, stays as it is, so 1 behaves as before. Only n >= 2 now starts n + 1 threads, so the comments in JobContext and JobRequest should speak of processors.

With more workers, the pass's wait in Take needs a look too. It waits only up to claimed_, and once it catches up that means waking at nearly every arc. Waiting up to produced_, with kPassBatch raised to 64, wakes it once per batch of queued arcs. A test should check that the output is the same for arcThreads 0, 1 and 2 or more, including when the input has fewer arcs than a batch and when the run is cancelled during a long arc.